When the timeline strip is scrolled sideways, a row or tile that is partly out of view should keep its caption whole at the view's left edge. Today the screen can show stale caption pixels dragged along with the row, so the caption looks torn or doubled after each scroll step.

Today the horizontal scroll bar's valueChanged only calls fillCellsInView, which makes cells for rows coming into view. The captions of slideshow rows and transition tiles are painted so they stay pinned to the view's left edge. A scroll, though, moves the already drawn pixels along with the panels. Nothing asks the caption band to be drawn again, so what stays on screen is the old caption shifted with the row. The fix is a redrawCaptions method on HLTimelineVCtrl. It walks m_arySlidBackViews and m_aryTranBackViews and calls update on a strip across the full width of each. The strip is HLStripGeometry::kCaptionHeight tall plus one pixel for the line under it.

I could repaint whole panels, but that wastes work on cells. So I limit the repaint to the band. The scroll lambda in the contentline controller calls it right after fillCellsInView. The test scrolls in steps of 40. At each step it compares a grab of the first row's visible band with a grab of the screen at the same spot, and expects no pixel to differ.